The HUD picks per-head life bars by testing directly for the Hydra. The other game code that checks a character by name is moving to a shared description of each character's rules. The HUD should follow suit, so that the per-head bar choice follows a character's declared traits rather than one hard-coded character and stays consistent with the lagging-life logic.

In the HUD, life_bars draws two flat bars, the lagging life_shown in white and then the live life in the life colour, then returns. It does this for every fighter except CHARACTER_HYDRA, which falls through to the per-head drawing. The lagging-life step makes the same choice: for a head-bar fighter it tracks head_life of the current head. Both places are switching from the character id to character_rules_of(...).head_bars. If only one of them switched, a future head-bar character could get a lagging value taken from a head while its HUD draws flat bars, or the reverse.

So I include characters/characters.h here and test the head_bars flag instead. I am not adding a separate HUD flag, because the HUD and the lagging step must agree on what the bars mean. A test should check that every character except the Hydra still gets the flat bars and the Hydra still gets per-head bars. That depends on head_bars being set only for the Hydra in the rules table, which I still need to confirm.